Every window test that needs an X display repeats the same block in its setup. Without a display the test skips, but with KESTRIN_REQUIRE_DISPLAY=1 set it fails instead. The copies have already drifted apart in spelling and namespace. One shared check should make them all behave the same.

Today the preset-window test's SetUp calls kestrin::hosting::displayAvailable(). If there is no display, it reads KESTRIN_REQUIRE_DISPLAY through juce::SystemStats. When that is "1" it calls FAIL() with "no X display: DISPLAY must name a running server", and otherwise it calls GTEST_SKIP(). The hosted-editor fixture and the instances test carry the same code. The raw-host program test differs: it uses kestrin::testing::displayAvailable() and std::getenv, with <cstdlib> and <string> pulled in only for that. I'll move the check into one header, DisplayRequired.h, as a macro named KESTRIN_SKIP_WITHOUT_DISPLAY. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function, and a helper function would only return from itself.

The macro must use a display probe that both the hosting and testing sides can link against, so that needs a look. Each caller's remaining checks, such as input.isReady() and the bundle path, stay after the macro. Tests should confirm that a missing display skips by default, fails when the variable is "1", and keeps the same messages as before.